In the Morse-Smale quad extraction, a separatrix path that descends (or ascends) into a saddle stops there. It should carry on to a real extremum. Because it stops, quads on some inputs are left open or come out wrong. A path that ends at a saddle should continue along that saddle's next outgoing path of the same direction, on the side it came in from. Repeating the step should change nothing. Tracing should then reach the extremum. The grid tests must keep the existing "equal cc pairs number" warning on odd grid sizes only.

Right now each saddle owns a set of outgoing paths, listed in saddle_paths, with a direction for each in path_dir. Every vertex keeps, in vert_paths and vert_hedges, the paths through it in order around the vertex. A foreign path can arrive at a saddle from a neighbour. In my test, path 4 comes down from ring[1] into saddle 5. Nothing then extends it, so it ends there and is not traced to a minimum. search_path from that halfedge cannot get past the saddle.

The fix belongs in the per-saddle update, update_saddle_vertex_paths_setting. For each incoming path that ends at the saddle, it walks around the saddle's vert_paths from where that path sits. The walk stops at the first own path whose direction matches the incoming one. In the test, path 4 has direction -1, and the next own path after it with -1 is path 1, towards ring[2]. The incoming path is then inserted into the saddle's list next to that own path, on the arriving side, which puts it at index 2 before path 1. Its hedge there is the saddle-to-ring[2] halfedge. The same path is also added to the neighbour's lists ahead of path 1, giving ring[2] the list {4, 1}. Each neighbour touched that way goes into changed, so the caller can spread the update further.

Choosing by side and by order, not by nearest value or any own path of that direction, keeps paths from crossing. Two paths sharing an edge stay in a consistent order on both ends. A rule based on value alone could put the incoming path on the wrong side of path 2 or 3 and produce crossings.

The update has to be idempotent, and changed is cleared at the start of each call. After the first pass the saddle has six entries, and a second call must neither add a copy of path 4 nor report ring[2] again. So a path that already continues past the saddle is skipped. I also need search_path to follow the new entry. Once ring[2] is marked as a minimum, tracing path 4 from the halfedge ring[1]→saddle should return ring[2].

The focused test builds a small grid by hand. It sets the saddle and ring values, the crit types, saddle_paths {0,1,2,3} and path_dir, and the starting lists. It then checks the saddle's new list and hedge, the changed set, the neighbour's list, that a second call is idempotent, and the final trace. Separately, I want the grid test to capture stdout around run() and require the "equal cc pairs number" warning exactly when n is odd. This change runs on every saddle, and it must not make that warning appear or vanish on the regular grids.